The chosen APRS symbol's name is hard to see in the configuration dialog. Today a sighted user only learns it by hovering for a tooltip, since the symbol button shows a picture. The name should appear as visible text beneath the Symbol and Table / Overlay edits, and update as the user edits them.

Right now `SymbolButton::follow()` sets the icon, gives the name to screen readers through `showLiveLine`, and adds "Symbol shown: %1" to the two edits' tooltips. Nothing on screen spells the name out. I'll add a small static-text label under the edits and let the button fill it in `follow()`, since the button already works out the translated name. The label also has to go into `configDialogLayout` so it gets fitted like the other rects. I'm not putting the name in the button's text, because the button is 13 du square and its text only shows as a fallback.

The catch is space. The symbol button ends at y 67, and the Timing group frame starts at 72, so a label in 67–74 would clash with the frame's title. I'll move the Timing group's top to 74 and cut its height from 105 to 103. Its bottom stays at 177, just above the Status Beacon group at 178. The Timing group's own controls probably still need a check that they fit inside the shorter frame. Seven du is tight for a normal label, so the label uses a smaller font, about 0.85 of the normal size. A test should check that the label reads "Car" at first and "House" after typing "-" into the symbol edit.